At start-up the Newsgroup favourites box on the search tab already shows the first stored favourite as if the user had picked it, although nobody has picked one. A search can then run against a favourite the user never chose. The box should come up with no favourite selected, while still listing every stored favourite. The Updater's program name should also be the same everywhere the program starts it, including the splash screen's first-installation path. That way a rename cannot leave start-up pointing at the wrong file.

In `TStartUp::LoadTables` I fill `txtIntSuchmaschineNewsgroup` from `SearchFavoritesTable` row by row with `addItem`. Qt makes the first entry it receives the current one, so after loading, index 0 is selected even though the user has made no choice. The simplest fix is to reset the current index to -1 right after the fill loop, inside the same block. I prefer that to adding a blank placeholder entry. A placeholder would shift every combo index by one against the table's rows, and code that maps the selection back to a table row would have to allow for it. If the table has no rows, setting the index to -1 does nothing harmful. The comment should say why the reset exists, so nobody removes it as redundant.

`SearchFavoritesTable` is also defined in this file, but the index search code now wants it as well. I take the definition out of this file and include `features/SearchResults.h`. The definition then probably lives with the search results code. I still need to check that exactly one definition remains and that `LoadTables` still sees the declaration.

The Updater's path is built from a string literal here and also in the splash screen. I replace both with one shared name from `core/UpdateVersions.h`, so the two paths always agree.

A test should load the tables with a few favourites and check two things. The combo's count should equal the table's row count, and `currentIndex()` should be -1. It should also check that `UpdaterPath` ends in the shared Updater name.